When the counter pauses longer than --quiet in the middle of its reply, the collector sends CLR ALL too early. Any records that arrive after that are reported but never saved, and the clear may already have wiped them from the counter. The collector should keep those late records: it should write them into the same CSV with the ones already saved, tell the operator to raise --quiet, and still say whether the clear was confirmed.

Three related gaps need closing as well. Malformed data frames should count as a doubtful read-out, which means the counter is not cleared. An existing non-empty CSV must not be replaced unless --overwrite is given. Failures to sync the file or its folder to disk must be reported.

Today judgeClear counts CLR ALL as acknowledged only when the verdicts are exactly one AckOk. If data frames came first, it explains that the read-out ended early and finishes Incomplete. Those frames sit in m_state and go nowhere. The file on disk holds only the first part, and the counter may have cleared itself anyway once it reached the command. So the records most at risk are the ones the collector drops.

The cause is the quiet-time heuristic. The reply to CLR ALL can begin with records that the counter was still sending when the command went out. I will treat the reply as late data frames followed by one final ACK. It counts as acknowledged when the last verdict is AckOk, every verdict before it is DataOk, nothing is pending, the port was not lost, and the reply did not run on endlessly.

When judgeReadout goes on to clear, I will copy the frames of the read-out already saved into m_saved. If late frames arrive, keepLateRecords joins them onto the saved frames. It then decodes the whole list from the first frame with a fresh Module1 and CounterTable, feeding receiveCharacter through a sink that does nothing, so the table looks exactly as the window would build it. The result goes back to disk whole with ReplaceFile::Always, because the collector wrote that file itself moments earlier. With --output-dir the target is m_written, the name this run chose, not a new name.

I will not splice the late rows onto the existing table. Decoding again keeps the CSV byte-for-byte what the window writer would make, and it lets the numbering check run over the combined list. The run still finishes Incomplete even when the counter acks, since the operator has to fix --quiet. If the rewrite fails it becomes NotWritten, and the message says the file holds only the first m_saved.size() records.

To check both the first read-out and the combined list, I will pull the frame checks out of readoutDoubts into frameDoubts, which takes a list of frames. Each frame goes through dataFrameFault. Only the first malformed frame is described, with its position and, where it can be read, its record number. If there are more, the total is added to that one message rather than flooding the output. The record-number check now compares the two characters at offset 2 of each raw frame with the zero-padded value of (k+1) % 100, so record 100 is "00". Before, it compared the table's first column with QString::number, which tied the check to how the decoder formats that column. It is still skipped for RDD NOW.

The write-ahead checks move into the shared durable-file code. outputLooksWritable and syncFolderOf leave this file. The start-up checks use checkFolderTarget for the output folder and checkFileTarget for a single file. The file check uses OnlyEmpty unless --overwrite is given, so a file that already has content is refused before anything is sent, and the counter is neither read nor cleared. writeCsv passes the same policy, and failures reach the operator through fileFailureText. The help text and exit codes have to describe the malformed, late-record and existing-file cases. portLabel should show the resolved serialDevicePath.

Tests should cover these cases. First, a simulator reply paced longer than --quiet, which should leave one CSV with every record and exit status 3, acked or not. Second, a garbled frame, which should leave the counter uncleared. Third, an existing non-empty file with and without --overwrite. Fourth, fsync failing on files and on folders through a preload, which should be reported as a failure to write.